When a decoder cannot write a decoded file to the Download folder (disk full, folder gone), the downloads carry on as if nothing happened. They should pause once with a clear reason, just as they do for a temporary file in the Cache. After the user frees space and resumes, the file should be decoded again, whole, from its kept articles.

Today pauseAfterFileError does everything in one place. It checks and sets bPausedAfterFileError, calls pauseAllThreads(true), and emits signalDownloadsPaused with a message about a segment's temporary file. That message is built from the segment's temp path and defaults to a disk-full cause when no message is given. A decoded file that cannot be written needs the same pause-once behaviour but a different message, naming the decoded file and the Download folder, and it has no segment. So I split the guard, pause and emit into a new pauseAfterWriteError that takes a ready reason string. pauseAfterFileError then only builds its Cache-folder text and hands it over, and its wording and default cause stay exactly as they are now.

The new slot for the decoder's not-written signal will call pauseAfterWriteError as well, so the flag still ensures a single notice until resume. It will also record the file for decoding again on resume. Tests should check that the pause and reason arrive once, that nothing partial is left behind, and that the file decodes whole after resume.